upTo should give the largest double strictly below m + 1 in a way fixed by the number's representation alone, rather than relying on std::nextafter from the math library. Range ends built from it must come out the same everywhere, including at zero and negative values.

Today upTo returns m unchanged once |m| reaches 2^53, or when m is NaN, since the comparison fails. Otherwise it calls std::nextafter on m + 1 toward negative infinity. I want that step tied only to the IEEE bit layout, so the result does not depend on how a library implements nextafter. I keep the same guard, written as an early return so NaN still passes through. Below 2^53, m + 1 is a whole double. I step it one unit toward negative infinity with std::bit_cast, which needs the bit header. For a positive value that means subtracting one from the bits. For a negative value it means adding one, which makes the magnitude larger.

Zero is the case that breaks this. When m is -1, next is +0.0. Subtracting from its bits would wrap, and adding would only reach +denorm_min. So I return -denorm_min directly, which is what nextafter gives. Tests should cover m = 0 (just under 1), m = -1 (-denorm_min), m = -2 (one ulp more negative than -1), m just under 2^53 where next is exactly 2^53, and m at or above 2^53 and NaN, which come back unchanged.